Re-sorting the visible rows of the list model costs more than it should on large lists. The code first scans the whole range to see whether it is already in order, then sorts it again. Each layout change then walks every row to move persistent indexes. I want a range that is already in order to be settled by one pass, with no layout signals. I want the cost of moving persistent indexes to depend on how many indexes views hold, not on the row count.

Today sortAnnounced runs std::is_sorted with mOrder.less over the announced rows. If that says the rows are out of order, it enters changeLayout and sortRows builds its entries and sorts them again, so the comparisons are done twice. changeLayout itself fills a `moved` table sized to the old announced count and indexes it by each row's stale `index`, which is linear in rows even when a view holds only a handful of persistent indexes. I'll split sortRows into two steps. sortedOrder computes the source position of each row in the sorted range and returns empty when every entry already sits at from + i. applyOrder then moves the rows into place. sortRows becomes these two calls, so its behaviour stays the same. Because "already in order" comes from the sort's own comparison, it can no longer disagree with the sort.

In changeLayout I'll capture the row object behind each persistent index before reordering, with null for rows at or past mAnnounced. Then I reorder and call renumber(0) before building the new indexes, since row->index must be current by then. Rows flagged removed map to an invalid index. A range of fewer than two rows returns empty and does nothing. Tests should check that sorting already-ordered rows emits no layoutAboutToBeChanged, that equal keys keep their order, and that persistent indexes follow their rows or become invalid when their rows are removed. Other callers of changeLayout probably need a look to confirm they still fit the renumber-first order.